The blur pages (the windowed ones and the directional one) show bare number boxes labelled "matrix", "interation" and "distance". These say nothing about what the value does or what range it takes. Users have to guess that matrix is a radius or that zero iterations does nothing. Each of these values should explain itself on hover, with its meaning and range.

Today the Window page builds its controls with NumberValue("matrix", "matrix", 0, 255, 0) and NumberValue("interation", "iterations", 0, 255, 0). Direct builds NumberValue("distance", "distance", 1, 63, 1). None of them carries a tip, so the caption and the spin box give no hint. The misspelt "interation" caption makes this worse. The other operation pages are getting one-line tips through the new Control::tip field and the WithTip wrapper, and the blur pages should match them.

I'll wrap each number in WithTip rather than assigning .tip on a named local. These controls are built inline in the initializer list and need no changed hook, so a wrapper keeps them in place. The tip text has to agree with the bounds in the constructor call: matrix is a radius from 0 to 255 giving a window 2 × radius + 1 wide, iterations runs from 0 to 255 where 0 changes nothing, and distance runs from 1 to 63. Keys, captions and defaults stay exactly as they are so that records and replay are unaffected. A test should check that each of these controls reports its tip on both the widget and its caption, and that the recorded fields are unchanged.